The main window keeps each stored setting as a separate loose member, and the first-run defaults are written out again in the start-up code. Group the settings into one record with a single set of defaults, and have stored and first-run starts check the options the same way.

Today frmHoravox carries the settings record as seven loose members, sAgentName through sAgentPath, in file order with their own initial values. Form_Load then splits in two. When a settings file is found, it holds alarmTable.iAlarmCount at 1, calls ReadSettings, and checks each radio button before calling its mnu*_Click handler. On a first run, it restates "Olwen", 1, 1, 2, 1 and an empty path, and works out iAgentX and iAgentY from agentPosition. Those defaults live in two places and can drift apart. I will hold the settings in one record from the core settings header and keep its defaults there.

Form_Load will then always hold iAlarmCount at 1, read the file if it exists, and call the four handlers with the record's values. The handlers probably check the options themselves. I still need to confirm that mnuPos_Click fills in the agent's coordinates on a first run, now that the direct agentPosition call is gone. Every use of the old members moves to settings.*, including AgentSpeak, alarmCharacter, SetBalloonStyle, tmrClock_Timer and ShowAlarmCharacter's swap of the character name. The tests then reach the values through window.settings. A first-run test should pin down that the checked options match the record's defaults and that the position is set.